Several view and screen calls take bare integer flags, such as zoom_view's minus, redraw_screen's 1, and update_status_box's -1/0/1 mode and with_cursor. Call sites read as magic numbers and are easy to get wrong. I want these arguments to say what they mean at every call site, with no change in behaviour.

Today zoom_view takes an int minus. A nonzero value zooms out: it is refused when zoom is already 6, and otherwise steps 1→3→6. Zero steps the other way. redraw_screen is always called here with 1, which apparently means keeping the cursor on top. A reader has to know these conventions to follow the code. I'll have zoom_view take ZoomStep (In/Out) and fold it into a local bool out, so the refusal check and the zoom stepping read the same as before. Both redraw calls become CursorCare::KeepOnTop.

The callers must change too. key_zoom_in and key_zoom_out pass ZoomStep::In and Out. move_along, show_help and update_status_box get the same treatment elsewhere. update_status_box keeps an int overload that casts, so old callers still work. That cast only holds if BoxUpdate's values stay -1/0/1, which still needs a check. A test should pin the zoom sequence both ways and the refusal when zooming out at 6 or outside Free mode.